Point fields in the trajectory editor show long, noisy numbers. A stored zoom of 1.414 shows as "1.41400003433228", and 0.1 shows as ".100000001490116", because the field prints the full double expansion of a single-precision value. The fields should show the shortest text that reads back to the same stored single. They should keep the leading-dot and signed style ("-.25"), with an upper-case exponent for very small or very large values.

Today PointFieldText runs the value through SForm and strips one leading space. That prints the double expansion, so any value that began as a float carries its float noise into the field text. The fields read back as singles (LeadingSingle), so double precision buys nothing here. Anything beyond the single's shortest round-trip text is clutter. I plan to cast to float and format with std::to_chars. That gives the shortest text that parses back to the identical float. Trimming digits by a fixed precision could lose values, and to_chars cannot. Then I turn 'e' into 'E' and drop the "0" before the point, keeping a leading minus, so ".5" and "-.25" still look as they did. Zero stays "0".

The test should pin a table of cases: .5; .1 from a float; 1.414 from a float; -.25; 0; 1.234E-05; -3E+20. It should also check that a long computed heading like 67.3801350483348 shows in a short text and still reads back through LeadingSingle as the same float. The window tests that expected the long zoom text need "1.414" now, and they should check that showing a value doesn't change what is stored.